Rao's quadratic entropy and the Gini–Simpson index take time proportional to the square of the number of OTUs for every sample, even when most abundances are zero. Community tables are usually very sparse, so most of that work adds nothing. I want these computations to skip OTUs with zero abundance and get faster on sparse data. The results must stay bit-for-bit identical to today's, including NaN, infinity and the sign of zero in edge cases. The dissimilarity matrix must still end up symmetric, and it must not be rewritten when it is already mirrored.

Today `RaoT` computes the present total, mirrors the upper triangle of the matrix with `MirrorUpper` when n is at least 2, and then runs a full double loop over every present i and j. In that loop it adds (x[i]/total)·d·(x[j]/total). `GiniSimpson` does the same over all ordered pairs with i ≠ j. When a sample has only a handful of non-zero OTUs out of thousands, almost every term involves a zero abundance. That work is wasted, but the terms cannot simply be dropped without thought, because the outputs have to match exactly.

Dropping them is exact only under conditions I have to check. A term with a zero factor is +0 or −0 as long as the other factors are finite. Adding ±0 to a sum that started at +0 never changes it: +0 + −0 is +0, and a non-zero sum plus ±0 is unchanged. If I visit only the non-zero OTUs in ascending order, the non-zero terms keep their order, so rounding is the same. The condition breaks in three cases. A share x/total can be infinite, for instance with a tiny total. A d can be infinite or NaN. Or (x[i]/total)·d can overflow before it is multiplied by the zero. In each case the old loop would produce NaN, and the new sum has to produce NaN too.

So I plan a helper that collects the indices of present, non-zero abundances and the largest absolute share, and that reports failure if any share is not finite. For `RaoT` I also need a bound on |d| over every present cell, because a zero-abundance row still touches every d. With `sqrtOpt`, sqrt(d) is finite only when d is finite and not negative, and |sqrt(d)| ≤ max(1, d), so I bound with that. The fast path runs only when every share is finite, the bound is finite, and largest·bound is finite. Otherwise I fall back to the existing full loop, which keeps its behaviour in those cases.

Computing the bound means a full pass over the matrix. The mirroring already makes such a pass, so I fold the bound into it and replace `MirrorUpper`. The pass reads the upper triangle and the diagonal, which is enough once the lower triangle equals the upper. I walk it in 64-wide tiles, because the transposed writes to m[j][i] jump across rows. I write a cell only when its bits differ. Comparing bits rather than values matters: NaN never equals itself and −0 equals +0, so a plain == would either rewrite cells needlessly or miss a sign difference. This way a matrix mirrored by an earlier call is only read. With n = 1 no j > i exists, so nothing is written, which matches the old guard, and only the diagonal feeds the bound.

The new includes need `<bit>` for `std::bit_cast`, which probably means C++20. I need to confirm the build standard allows it. `MirrorUpper` may still have other callers, so I am leaving it alone. Missing abundances are skipped exactly as before, and −0 abundances count as zero and are skipped as well.

Tests should compare the new path against the full loop bit for bit. The cases are sparse samples, samples with −0 abundances, and missing matrix cells. Further cases are an infinite d paired with a zero abundance (NaN must persist), a negative d with the square-root option, a huge d whose product with a share overflows, and a denormal total that makes a share infinite. They should also check that the lower triangle ends up equal to the upper triangle, and that an already mirrored matrix is left unmodified.